Every test that needs a clean user folder has to remember to ask for one, and any test that forgets may read saves another test left or touch a player's real saved games. Each test should always start with an empty user folder of its own, whatever the environment says.

Today the splash tests call use_fresh_user_folder() by hand: start_with_splash does it before building its temporary program folder, and so does MissingConfigurationGoesStraightToTheLoadingScreen before changing into its "nosplash" folder. Tests elsewhere (profiles, options, save notices, the whole-game run, the snapshot starts) repeat the same call. It is opt-in, so a new test that leaves it out quietly shares state with others or with the real home folder.

I'll move this into the test runner's main as a gtest event listener whose OnTestStart calls use_fresh_user_folder() for every test. That covers both the in-process and the one-process-per-test paths, because both go through RUN_ALL_TESTS. Then the per-test calls in this file, and the same calls elsewhere, become redundant and go. Hooking OnTestStart rather than each suite's SetUp means no fixture has to change. The thing to check is ordering: the fresh folder must exist before a test body calls chdir or unsets HOME, which OnTestStart guarantees. A test should also confirm that a test body still starts with an empty user folder without making the call itself.